Each native service currently hands the shell a complete page script that attaches its API to the global `__YARELO__` object. Every service has to repeat the same wrapper, has to get at the invoke function itself, and may attach under any name or leave its member writable. A service can also provide an API that the package never lists, and it then quietly never reaches the page. Services should only describe what their API is and what their own script does. The shell should attach each API as a frozen member under the service's name, give every script a way to invoke commands, and refuse to build when a service's API goes unlisted.

Today `page_scripts` walks the package's `global_api_scripts`. For the globals entry it emits `global_api_script(invoke_key)`. For each named service it pushes that service's `api_script` verbatim and fails when no service matches or the script is empty. After that it appends every non-empty `page_script` in registration order. Whatever a service writes is trusted to attach itself correctly and to locate `invoke` by its own means. A service whose API script the package does not list is dropped without any message.

I want the `Service` struct to carry an `api_object`, which is a JavaScript expression, instead of a whole script. The shell wraps that expression in a template. The template takes `invoke` from `window.__YARELO_INTERNALS__`, then uses `Object.defineProperty` on `window.__YARELO__` with the service's name, `enumerable: true`, and an `Object.freeze`d value. The service name goes in as a JSON-encoded string, which is how I write the key for that one call. Own page scripts get a smaller wrapper: an IIFE that binds `invoke` and then runs the service's statements. Both wrappers are built with the existing `replace_all`. I expose them as `api_object_script` and `own_script` so tests can check them directly.

One alternative is to keep `api_script` and add helpers that services call by choice. I prefer to have the shell own the wrapping, because then the naming and the freezing hold for every service, and invoking a command works the same way for all of them. There is a limit here. `replace_all` carries on searching after the inserted text, so a placeholder that appears inside the inserted object or script is not rewritten. The object text is still spliced raw, though, so it must be a single expression.

The new check sits in the second loop. If a service has a non-empty `api_object` and no `GlobalApiScript` entry carries its name, building fails with "the package lists no page script of the service …". I place that check before the page-script push, so a failing service adds nothing more to the list. Alongside this, `package::Result`, `Status` and `Error` become the unqualified support versions. The includes change to `owned_webkit.h`, `config.h` and `private_origin.h`. The header comment should describe both failure cases. Each service that currently sets `api_script` has to be moved to `api_object`, and those still need a look.

Tests should check that a listed service's member comes out wrapped, with its JSON-quoted name and the frozen object. Own scripts should come out wrapped, after all the API members, in registration order. A package naming a missing service, or a service with an empty object, should still fail. A service that has an object but is not listed should now fail. A service with only a page script and no object should pass without being listed. A name containing quotes should be escaped correctly.